The nRF24L01 model treats CE as an edge. If CE goes high during power-down or the 1.5 ms start-up, the model ignores it until CE falls and rises again. The real chip's state diagram follows CE's level, so firmware that raises CE early and keeps it high never transmits in the simulator. CE held high should take effect once the chip reaches standby-I.

Right now a CE rise in PowerDown or StartUp sets ceIgnored_. The constructor also sets it when CE starts out high. ceEffective() returns ce_ && !ceIgnored_, so evaluate() acts as if CE were low until onCe sees a fall. The StartUp warning says the rise is "ignored until CE falls and rises again", and power-down gives an info note. That is edge-triggered behaviour the datasheet's state diagram doesn't describe. I'll remove ceIgnored_ completely rather than narrow when it gets set, so ceEffective() becomes just ce_. The StartUp warning about Tpd2stby stays, because raising CE early is still worth flagging, but its wording changes to say the chip acts on CE once start-up is over. The power-down note goes away. The header comment gets the level rule, and while I'm there I'll write down how ARD relates to the 130 us settling and when MAX_RT rises. I should probably check that the StartUp-to-StandbyI transition calls evaluate(), so that a high CE actually starts TX settling.

The Thce check on the falling edge (settleFromCeRise_, kMinCeHigh) must stay. The existing test changes: write CONFIG to power up, queue a payload, raise CE at 500 us, and run 5 ms. It should still see the Tpd2stby warning, and now the first packet should start between powerUp + 1500 + 130 us and 30 us later. Retransmissions will follow because nothing acknowledges, and there must be no fault.